Image and movement numbers on amparo requests can now exceed 2^31 (twelve-digit values). On engines other than MySQL, reading them back from a column declared INTEGER gives wrapped, wrong values, because the driver reports the column as 32-bit. Loading a saved request should return the exact numbers stored, so that a load followed by a save changes nothing.

In readCurrentRow, every engine except MySQL fills the row with query.value(i) and returns it. Only the MySQL branch fetches the statement handle and reads raw data through SQLGetData. SQLite, for one, keeps any 64-bit integer in a column declared INTEGER. The ODBC driver still describes that column as 32-bit, so Qt reads it as Int and the value wraps. Widening the schema to BIGINT helps new databases and migrated ones, but older tables can still have the narrow declaration. The test for that case creates AMP00003 with IMAGEN INTEGER. So the read itself has to cope.

I'll move the handle lookup above the engine branch so both paths have it. In the non-MySQL path I keep the values from query.value(i), and for each field whose metaType is Int or UInt and whose value isn't null, I read the column again with SQLGetData as SQL_C_SBIGINT. If that succeeds and the indicator isn't SQL_NULL_DATA, I replace the value with a qlonglong. When there is no handle, the loop does nothing and the plain values stay, where the MySQL path throws instead. One thing I'm not sure of: does a second SQLGetData on the same column succeed with every driver? I need to check that. If it fails, the first value remains, which is no worse than today. The test should pin down that 123456789012 and 999999999999 round-trip through an INTEGER column and that a second save leaves the stored state unchanged.